The memo list works out when each memo's state will next change from its own reading of the clock. The reminder engine decides when a memo is due from a separate computation. The two can disagree, so a row can turn imminent or due a little before or after the engine acts on the same memo. The list and the engine should share one notion of the clock and of a memo's due moment. The grid should also always follow an explicit clock reading, using the application clock when the engine's tick time is invalid.

In memoStates, when changeMs is requested, the clock position is built locally from today * msPerDay + nowMs. The next-change bound is qint64((today + 1) * msPerDay), which probably computes in floating point before truncating. The minute and day sizes are local constexprs. Each memo's candidate edges go into a four-slot array whose last two slots are padded with next when the time of day is not finite, and the array is scanned against clockMs afterwards. The results are right, but the clock arithmetic is this file's own copy. Nothing ties it to how the engine places due moments, so any difference in rounding or day origin makes the list's refresh moment drift from the engine's.

I'll include engine/DueMoments.h and take the clock position from dueClockMs(now). The file will use the shared MS_PER_DAY and MS_PER_MINUTE in place of the local minute and day constants, and the tomorrow bound becomes an exact integer product. A small edge lambda keeps the "only later than the clock, keep the minimum" rule in one place. That drops the padded array and its placeholder slots, and the damaged-time case simply adds no time-based edges. The early skip when start - imminent >= next stays the same, as do the exclusions for done memos, memos without a present time, and unusable days. On the timer side, followClock now always receives a time, falling back to services.clock.now(). That keeps one clock source, though the no-argument followClock overload may still be needed elsewhere and needs a look.

A test should fix a clock and a memo with an anticipation and a time of day, then check that changeMs lands on the first millisecond of imminence and then on the moment itself. A memo with a non-finite time should change only at its day edges. With no memos, the result should be the start of tomorrow. The test should also check that these moments match what the engine reports as due.